The picture readers take the screen's dimensions from the display's global state. That ties decoding to the graphics layer and makes the readers awkward to test or reuse. Each reader should work from screen dimensions it is handed by its caller, with no reliance on display globals.

Today ReadPi1Picture rejects a file if it is shorter than kPi1HeaderSize + kPi1DataSize, or if FitsScreenBuffer(kPi1Width, kPi1Height) fails. FitsScreenBuffer reads the global screenWidth and screenHeight. The other readers behave the same way: BMP, PIX, PIC, PCX and TGA all consult those globals, either directly or through FitsScreenBuffer. The loader that dispatches to them also copies the result into a Surface, so the whole decoding path depends on the display. I want the screen size passed in as a const ScreenSize&. Every reader then shares one signature, PictureBytes, const ScreenSize&, Picture&, and the PictureReader function-pointer type can stay uniform.

PI1 has a fixed 320×200 layout, so it needs the screen only for the fit check. I thread screen through to FitsScreenBuffer and leave the palette loop untouched. The PI1 reader never touches palette entries 16 to 255 itself, so they keep whatever the caller put in the Picture. A test should build a small ScreenSize and check that PI1 is refused when the screen area is smaller than its width times height. It should also check that the picture is refused when either screen side is 0.